Edits in the rename text boxes show in the new-names preview only after the user leaves the box, so the effect of what is typed is seen late. The preview, or the file listing for the filter box, should update as each character is typed. Values the box would refuse should not show, and no message should appear while typing. Users need to be able to turn this off in Preferences.

Right now `TextChanged` records the edit in `changedSinceAccepted_`. It refreshes the preview only for fields marked `refreshOnChange` whose operation is enabled. Every other field waits for `Accept` when the focus leaves. I'll add a `previewWhileTyping` preference, default 1, with a checkbox in the processing frame and a template entry ranged 0 to 1. When it is on, a text change goes to a new `FollowTyping`.

I can't reuse `Accept`, because it reports a refused value with a message box. Instead I run the field's `check` quietly: a refused value, such as a step of 0, just waits until it passes or the field is left. The filter field has no `operationOn`, so it refreshes the listing, unless `cboFilter` is `kViewAndSelectAll`. Other fields refresh the preview only when their operation is enabled.

Refreshing on every key would repeat work when several keys arrive together. So a `previewDue_` or `listingDue_` flag plus `QTimer::singleShot(0)` gives one refresh per event-loop turn. That refresh is skipped if `Busy()` is true when it fires.

The test should check three things:
- Each key updates the target row, including the autonumber moving to the end once "?" is typed.
- A step of "0" leaves the preview alone and shows no message, while "03" applies.
- With the preference off, nothing changes until the field loses focus.